The grid core does not react when the engine's current cell changes. Moving the current cell leaves the focus outline painted at its old place, and the new cell is not repainted to show it. In-cell editors opened by the engine have nothing on the core side to own them. They also do not track the grid when it scrolls, resizes, relayouts or has its contents change, so an open editor drifts away from its cell. The wanted outcome is an outline that follows the current cell and editors that stay aligned with their cells through every layout change.

Today KGridCore installs engine answers and actions for viewports, repaint, ensure-visible, cursor and focused viewport. It installs nothing for the current cell, code 65. A set of 65 therefore passes the core by, and nothing repaints the cell that loses the outline or the one that gains it. The core also has no object that handles the editor open and close actions, 123 and 124. The header comment assigns those to Editing.h, whose KCellEditing I will construct and hold in a unique_ptr.

For the current cell I install an engine action on kCurrentCell. It reads the new value as an SCellId, keeps the previous one in a new m_current member, and repaints both through invalidateCells(-1, …), which covers every viewport. Both cells go into a KCells set, so setting the same cell again repaints it only once. A default SCellId means no cell, either before the first set or when the value is not an SCellId. I skip a cell only when both its row and its column are kInvalidHandle. A cell with a -1 in just one part stays in the set, and the header says that repaints the whole row or column. I record m_current before invalidating, so anything the repaint reads sees the new value. An alternative is to have the painter ask the engine for 65 on each paint, but that still leaves nothing to invalidate the old rectangle, so remembering the last value is needed anyway. The destructor must clear kCurrentCell together with the other actions.

For editing, I construct KCellEditing in the constructor after installAnswers(), passing the engine, the core and the host. In the destructor I reset it first, before the engine answers are cleared, so any teardown it does still finds the core intact. Editors must move with their cells, so I add a private followEditor() that calls m_editing->follow() when an editor object exists. I call it from resize, scrollTo, updateViews and contentsChanged. In each of those I place it after the layout work (layout, layoutChanged, invalidateLayout), so follow reads fresh geometry. The null check guards the short window during construction and after the reset.

Tests should pin down several things. Setting 65 from cell A to cell B repaints exactly A and B. The first set repaints only the new cell, and setting an empty cell repaints only the old one. A row or column given as -1 repaints the whole row or column. After the core is destroyed, setting 65 no longer reaches it. Scrolling, resizing and contents changes reposition an open editor over its cell.